Each file a run of wiz produces should be written by wiz itself, with an exact report of what happened to it: created, replaced, unchanged, kept or failed. Today the wizard window hands that work off in pieces, so it cannot report it truthfully. Users also want to choose what happens to an existing file that would change: replace it, keep it, or fail the whole run before anything is written, using `--existing=WHAT`. The command line should be read once, and the window and the headless run should act on that same reading. The checks on project names should keep working exactly as they do now.

Today `wizDialog::accept` builds a throwaway `templateRunner` only to call `prepare`. It keeps whether the folder was created in `m_createdFolder`, and `runPlugin` then rebuilds a `projectFolder` from that bool and makes a second runner to call `run`. Anything the runner learns while preparing, other than that one bool, is lost between the two steps. The unattended path has a similar gap. `timerEvent` decides whether to run unattended by checking that `QCoreApplication::arguments()` has more than one entry, and `runUnattended` then calls `commandLine::scan` again, separately from the scan `runHeadless` does for the headless case.

A runner that writes every file itself, keeps or refuses existing files, and reports the outcome needs to be one object from `prepare` through `run`. So I want the dialog to own it in `m_runner`: create it in `accept`, and let `runPlugin` move it out and use it. I could instead add more fields to `projectFolder` and pass it along as `m_createdFolder` is passed now. That would mean copying every new piece of state by hand and keeping the two runners in step. Keeping the object is simpler and fits the runner's own lifetime. `runPlugin` still makes a fresh Attended runner when none was prepared, so any path that reaches it without `accept` keeps working.

There are edge cases. If `prepare` fails, because of a refusal, a failed mkdir or a No, the window stays open, and I reset `m_runner` so a stale runner is never picked up later. Moving it out in `runPlugin` means each prepared runner is used once at most. For the unattended run, the window uses the request that `main` already read (`m_request`). If there is none, it does not run unattended. This replaces the argument count, which probably counts flags and the command name the same as a real request. `runRequest` now takes a `libraryTemplate` built from the chosen key's library path, plus the list of titles. This probably lets it say something useful when the key names no template. The same call shape goes into `runHeadless`.

The name checks move out of `templateDescription` into their own `nameRule`, whose `refusal` and `warning` have the same behaviour as the old `nameRefusal` and `nameWarning`. The private helper in `templateDescription` that was also called `nameRule` becomes `ruleOf` to avoid the clash. The dialog needs the new includes. Other users of the old functions still need a look. The usage text in `main` gains `--existing`, the fuller `--dry-run` wording and exit status 128 + N for a run ended by signal N.

Tests should pin down several things. The warning and refusal texts must be unchanged for the pattern, directory, identifier and no-rule cases. A failed `prepare` must leave no runner behind, and the next successful accept must run with a freshly prepared one. A window started with no request must not run unattended. An unattended request in the window must give the same exit status as the same request run headless.